On the Mastermind page, translated captions do not fit. The French label for the session-name box is longer than the room left of the combo box, so it gets clipped. The "New Idea:" label is also too narrow for its translations. The session prompts in all three languages are long and get cut in the combo box too. Every caption and prompt should show in full in every language.

Right now Label14 sits at x 260 with width 168 and one line of height 18. It is pinned against MMName, which starts at 432. A longer translation has nowhere to grow sideways, because the combo box and the page edge bound it. So I keep its width, make it two lines tall (y 26, height 34) and turn on word wrap, roughly centred on the 24-pixel combo at y 30. I considered moving the combo right, but that only trades one clipping for another, since the page width is probably fixed near 670. I do widen MMName from 226 to 238 so it reaches that edge, which gives the long prompts a little more room. Label14's text still feeds the accessible name of the drop-down view. The wrap only changes layout, not the text.

Label15 only has 70 pixels before the edit field. I widen it to 100 and shift MMMemo to x 116, cutting its width from 402 to 370 so its right edge stays at 486 and nothing to the right moves. A test should load each language and check that Label14's wrapped height fits in its rectangle and that Label15's sizeHint width is within 100. It should also confirm MMMemo still ends at 486 and MMName's right edge does not overlap the page bounds.